In the course-to-rail placement form, a placed course cannot be marked as fixed. Such a course should stay on its rail when courses are distributed automatically. The ckkurs table has a CK_FIX column that other programs set, but this form ignores it when loading, and when saving it loses any fixed marks. Users need a "fixieren / lösen" command in the edit menu that fixes or loosens the selected grid entries. The grid should show which entries are fixed, and saving should write the mark back, so placements made by hand survive automatic runs.

The grid holds each rail's courses as fixed-width text entries. The header carries the hours and count in characters 7-12. SchrCkkurs replaces the current year's ckkurs rows with the grid's entries. There is no room in an entry for a fixed flag, and putting a marker into the text would break the position-based parsing in CourseEntry. So I keep the marks beside the grid in a FixedEntries member, fixiert, keyed by column and course key. The view asks isFixed(row, col) through a callback and draws a "*" at character 6 only for display, plus " (fixiert)" in the tooltip. The entry text itself never changes.

menuBearbFix_Click collects the non-empty cells in the selection from row 1 down. If none are selected, it tells the user. If every selected cell is already fixed, it loosens them all; otherwise it fixes them all. That is a single toggle rather than two commands. The marks must follow the entries wherever columns move. Cutting a column moves its marks into a new AusFix set next to AusKurse. Pasting puts them on the target column, including the columns that shift between source and target. Sending a course back to the list clears its mark. loadRails clears fixiert and sets a mark only where CK_FIX trims to "1".

SchrCkkurs must write "1" for fixed entries and "0" for the rest; its comment says so now. A test should load rows with CK_FIX "1", " 1" and other values. It should then toggle a mixed selection, cut and paste a column, and save, checking that marks follow their courses and are written back correctly.